Right-clicking the decrypt label no longer takes that label's two-click flow back a step at once. The label now opens a menu, and the take-back is that menu's second item. The Win32 step-key test still expects a plain right-click to go back, so it fails. The test needs to reach the take-back through the menu the way a keyboard user would.

The StepKeys fixture sets both labels at their second steps. Then ARightClickTakesBackOnlyTheLabelClicked right-clicks one label and expects only that label's caption to fall back: label1 to "加密路径", label2 to "解密路径". On the decrypt label a right-click now opens a popup menu, and the menu probably runs its own modal loop. So the mouse messages alone never reach the take-back, and the test would stall or see no change. The encrypt label keeps its plain right-click behaviour.

I want to drive the menu the way a user would rather than call the take-back handler directly. For label2 only, I post Down, Down and Return key-down/key-up pairs to the window before sending the right-click. The menu's loop then pulls them from the queue once it opens, and no timer or second thread is needed. The Qt side answers the menu from a timer instead, which fits that toolkit. I also reword the fixture's comment to say the decrypt label goes back through its menu. The test should still pin down that only the clicked label moves, and that a label at its first step stays.